Decoding an archived station list reports failure through a separate error string passed as an out-parameter, unlike the rest of the code, which reports failures as typed errors. Callers such as the cloud takeover and the decoder tests should get the failure and its message from the decode result itself.

Today CloudSync::takeOver declares a local QString, passes its address to archive::decodeFirst together with the class list and a cap of twice the favorites or recents limit, and checks the returned std::optional<StationList>. On failure it logs "unarchive error :" with that string and returns. The tests for archive::decode follow the same pattern. The project already has an Error type with kinds such as BadReply, and an Expected wrapper probably carries one. I want the decoders to return Expected<StationList>, so a damaged list file becomes an ordinary BadReply error with a message. That also means widening the comment on BadReply to cover damaged list files.

In takeOver the logging call and the early return stay the same. Only the text now comes from decoded.error().message, and the local string goes away. The later call to stationvalidation::validatedList still dereferences decoded, which works only if Expected supports operator* the way optional does. I still need to check that, and to find any other callers of decode or decodeFirst that pass an out-string. The refusal test should assert that a rejected input gives a falsy result whose error message is not empty.